Several benchmark programs each carry their own private copies of the same measuring helpers: reading process or thread CPU time through getrusage, reading resident memory, and building the largest logged set the simulated meter's memory can hold. The copies are already drifting apart. They should live in one place, so every benchmark measures the same way and a fix lands once.

In this benchmark an anonymous-namespace cpuSeconds(int who = RUSAGE_SELF) sums ru_utime and ru_stime from getrusage. Two of the other benchmarks declare the same function, both without the default argument. The resident-memory helpers have already diverged: one reads the second field of /proc/self/statm times the page size and returns long, the other reads VmRSS from /proc/self/status and returns long long. The full-set builder is copied word for word into two files. I am putting these into a shared bench_support.h under a bench namespace, with cpuSeconds, residentBytes and fullLoggedSet. I keep the RUSAGE_SELF default on cpuSeconds so the bare call here still compiles.

residentBytes needs a single return type. It probably should be long long, and it must still convert cleanly where callers store the result in a long. I also have to pick one source, statm or status, and apply it everywhere. Helpers used by only one file, such as wakeUps and threadCpuSeconds, stay where they are. The benchmarks' printed figures should match what they printed before, and every benchmark target has to find the new header on its include path.